Boilerplate detection sometimes drops the block just before a dropped boilerplate section because that block looks like the section's title. It can be an image, a table or a list with a little text and no content text. Only heading-like or text-container blocks should be treated as a section title. Pictures, tables and lists that happen to precede boilerplate should stay in the page.

Right now is_title_of only looks at numbers. The dropped block must have text, the preceding entry must have text, its content_text must be zero, and its text must be no longer than longest_block_title. boilerplate_within then drops that preceding entry along with the section. Nothing checks what kind of element the entry is. A figure with a short caption, a small table or a short list passes the size test and gets removed as if it were a "Related stories" heading.

I'll make it an allowlist on the entry node's tag, not a denylist of img, table, ul and so on, because the set of elements that can act as a title is small. That set is h1–h6, p, div, span, strong and b. Anything else returns false before the numeric test, which stays as it is. This assumes entry.node is always an element node, which probably holds for block entries but needs a check. I'll also wrap the long push_back line in boilerplate_within. Tests should cover three cases: a short h2 before a dropped block is still removed, while a short ul or a table in the same position is kept.